With automatic threads, a conversion whose video encoder is slice-threaded, such as mpeg4, encodes each picture on the conversion's own thread. The decoder has to wait for it, so cores sit idle. Decoders also get more frame threads than cores. That gains nothing, and the frame-threaded H.264 decoder loses more pictures at a mid-stream size change the more threads it has. The wanted outcome: when a conversion has more than one core, a slice-threaded video encoder should run alongside decoding, and decoders should get just the cores. Output must stay identical to single-threaded output.

Today AutomaticThreadCount gives 1 thread when the share is at most one core. Otherwise it gives share plus FramesAhead (2) to anything that works ahead, which covers frame-threaded decoders like h264 as well as libx264. Slice-threaded encoders get half the share, and other decoders get the share. The conversion's thread decodes, converts and encodes one picture after another. So for a slice encoder like mpeg4, the decoding threads wait while that thread is encoding. The extra frames in flight on h264 were a way to paper over this, and they cost pictures at size changes.

My plan is to give such an encoder a thread of its own, fed through a small queue of pictures. Then decoders can drop to exactly the share, and the "ahead" bonus applies only to encoders that work ahead on their own threads, like libx264. I'm adding a predicate that says when an encoder gets its own thread. The conditions are: the codec is a video encoder that does not work ahead, threads are automatic (requested at most 0), and the cores for one run are more than 1. I'm splitting the per-run core count out into a small helper so the thread count and the predicate agree. A user who asks for explicit threads keeps today's behaviour, and so does libx264, which already has threads of its own. Audio encoders like aac are excluded. The setup code has to remember the thread count that was asked for before CodecThreadCount overwrites it, and build the pipe after the encoder opens. I'm sizing the queue at 8 pictures, which lets the conversion's thread get through runs of slow decodes.

Edge cases: with one core per run, nothing changes and no pipe is made. Passing the full core count as concurrent runs gives a share of 1 and so no pipe. A null codec must return false.

The tests should pin down the new counts. x264 with 2 cores gets 4 and with 8 gets 10. h264 gets 2 and 8. mpeg4 stays at 1, 1 and 4. For the predicate: mpeg4 automatic with one run is true exactly when cores exceed 1. It is false with an explicit count of 2, false with runs equal to the core count, and false for x264, h264 and aac. End to end, an automatic mpeg4 conversion must produce the same streams as threads=1. That proves the pipe keeps order and timestamps intact.